CREATE TABLE makes the table first and then adds its fields one at a time. An I/O error or a crash partway through can therefore leave a table on disk with only some of its fields. Making a table together with its fields should be one schema change. After an error or a crash it should be either whole or absent.

Today ExecuteCreate calls MakeNewBaseObject(name), adds each field with AddDefinedField, and then calls StoreSchema. Every step can flush or commit on its own, so a crash between steps leaves the table persisted without all its fields. The fault test already cuts changes short at each write, so I want a "new table with fields" case in it. That case needs a crash mode too, not only EIO. I'm adding an overload, MakeNewBaseObject(name, addFields). It holds commits on the database, makes the table and lets the callback add the fields, and then releases the hold with a single commit. I prefer this to passing field specs in, because the caller already has its own field-adding logic.

On an exception, the overload removes the half-made table and releases the hold, committing only if that removal succeeded, then rethrows the original error. If RemoveBaseObject itself fails, I call NoteLostChanges and skip marking the undo as done. If ReleaseCommits throws, that error is swallowed so the first one is reported. The table ID stays used. The hold support lives in the base database class and nests. Flush and CommitWrites only note requests while a hold is on, and the last release replays them when commit is set. The test should check, at each write and for both a crash and an error, that "U" is either absent or has every field with the right type.